The json_string test checks only one sample string, with a tab as its only control byte. Nothing confirms that every control byte, NUL and DEL included, comes out as a \u escape, or that other ASCII passes through unchanged. Malformed JSON output could go unnoticed, so the test should cover the whole ASCII range.

Today the JsonString test has one assertion. It shows that quotes and backslashes get a backslash prefix and that a tab becomes \u0009. That leaves NUL, the other bytes below 0x20, and DEL at 0x7f unchecked, and it says nothing about printable characters staying as they are. I plan to loop over every byte from 0 to 0x7f and build the expected output for each. Control bytes (below 0x20, or equal to 0x7f) should become \u followed by four lowercase hex digits, which matches the existing \u0009. A quote or backslash should get a backslash in front. Every other byte should pass through. Each result is wrapped in quotes.

Writing expectations for all 128 bytes by hand would be noisy and easy to get wrong, so I compute them with snprintf and tag each failure with the byte value. NUL needs care: I build the one-byte input with std::string(1, c) so the NUL is kept. Whether json_string already escapes DEL as this test expects is something I still need to check in its implementation. Bytes from 0x80 up stay with the separate UTF-8 tests.